In the main window, File > New and closing the program never ask about unsaved set-up changes. The change check simply reports that nothing needs saving, so edits can be lost without a prompt. New should ask whether to save a changed set-up, and Exit should keep the program running if the user cancels or if the save does not actually happen. Also, clicking the menu item of the child screen that is already showing clears its check mark even though that screen stays visible. It should stay checked.

Right now CheckSaveChanges is a stub that returns 0, with a comment that change detection comes later with the set-up file commands. mnuFileNew_Click and closeEvent each repeat the same handling: ask, return on Cancel, and on Yes trigger mnuFileSave only if it is enabled. Because the stub never reports a change, none of that runs. mnuFileNew_Click also resets gSetup, gSetupSaved, gNewFile, gSetupReset and the caption by itself. In closeEvent, a Yes answer triggers the save, but the close goes ahead whether or not the save succeeded.

I am moving this into a file-commands object that the constructor sets up through installFileCommands. CheckSaveChanges becomes a call to fileCommands().CheckSaveChanges(), and New becomes fileCommands().New(). closeEvent asks fileCommands().SaveChangesFirst() and ignores the event when that returns false. That covers both Cancel and a save that did not happen, which fixes the silent data loss when a save is declined or fails. Keeping the compare-and-save logic in one place beats copying a real comparison of gSetup against gSetupSaved into two handlers, and Open and Save will need it later too. That object and its methods still need writing or checking. New must still reset to gSetupDefault and set the caption to the unnamed caption.

The menu problem is separate. A checkable QAction toggles itself before the handler runs, so the early return in ShowChildWindow for the current screen leaves the item unchecked. I will set it checked again before returning. Tests should check that clicking the visible child's menu item keeps mnuBMForm checked and loads nothing new. They should also check that New with unchanged defaults restores the default state, and that closing with unsaved changes plus Cancel, or a failed save, leaves the window open.